The map panel ignores the mouse wheel. Turning the wheel over a canvas window does nothing, because neither the Qt binding nor the headless test platform passes wheel turns on to the window's handler. The handler should hear about each whole notch the user turns, with its direction and the cursor position in client pixels, and the wheel should follow the mouse capture. Finer-grained wheels and touchpads should add up to whole notches rather than be lost. Separately, the XOR outline drawn over the picture should be a blue tone instead of plain white inversion.

Today a canvas in the Qt binding handles key and mouse events and turns them into our own events for the window's handler. Nothing handles wheel events, so Qt's default applies and the core never learns about them. The handler interface has onKey, onMouse, onPaint and onTimer but no wheel callback. I plan to add a virtual onWheel(steps, x, y, mods) with an empty default so existing handlers don't break. Steps counts whole notches, positive away from the user, and x and y are client pixels. The headless platform gets a matching wheel() driver that routes to the capture window when there is one, the same way mouse() does.

On the Qt side, angleDelta() is in eighths of a degree, and a notch is 120. High-resolution wheels and touchpads send smaller deltas. Rounding each event on its own would lose those deltas, so I'll keep a per-canvas remainder, wheel_rest_. Each event adds to it, whole notches are taken out by integer division, and the leftover stays. The event is accepted even when no notch is complete, so it doesn't spread to the parent. If the window or its handler has gone, I return without calling anything. The position comes from event->position() and the modifiers from the existing qt_Modifiers.

Tests need to pin down both sides. The Qt test sends 240, then -60 three times. That should give one call with 2, then one call with -1 after the second -60. The third -60 should produce nothing yet, because -60 is still short of a notch. The cursor should show up as 11,12 both times. The headless test checks that the wheel reaches its own window, that the capture redirects it, and that ctrl is passed through. The outline pen changes to QColor(0, 0, 200). The existing XOR-outline test therefore expects 0x336699 XOR 0x0000C8 on the outline pixel instead of a full inversion, and the interior stays untouched.